Cells in the command line's output rows don't say what unit a number is in, so scripts that read sweep or profile output have to know every field's unit in advance. The cell model allows contradictory states: a cell can be marked both numeric and a count. Callers such as the profile tests pick cells by position, which breaks whenever a column is added. A field's shown number and its value are also worked out separately for the plot. I want cells that carry their unit and one clear kind, lookup by column key, and one shared way to build a field's cell.

Right now a Cell holds an owned key, the text, two independent flags (numeric and count), and an optional value. NumberValue works out the value a number's text stands for: the computed value where there is one, otherwise the text read back. The sweep calls it directly for plot columns, while AppendRun builds the run's cells separately. That gives two paths to the same number. The header also holds the CSV and JSON writers and the Format enum. Those belong with the output formats, which probably move into their own header along with the sweep's per-row formatter. So I am taking CsvHeader, CsvRecord, JsonObject and Format out of here and including the calculation header in place of the quiet host.

The two booleans are the heart of the problem. A cell could claim both numeric and count, and nothing stops it. I am replacing them with one kind: text, number or count. A number also carries its unit, and I keep the field table's convention of "-" for a pure number, with an empty unit for anything that is not a number. The constructors change to match. NumberCell takes the unit. CountCell fills in its value from the index, so "numbers whose text holds one, and counts" are the cells with a value. NumberValue goes away because NumberCell does that work. A new FieldCell builds the cell for one field of a run from the field table's key and unit, so AppendRun and the sweep's plot values share a single path.

Keys and units become string_views. They always come from the field table or from fixed column names such as "i", "j", "x" and "p", and copying them into every cell of every sweep point is waste. The catch is lifetime: a caller must never pass a key built at run time. I also want a by-key lookup, with const and mutable overloads, so that code and tests stop indexing like last[c + 2]. Its contract is that the row has the key. A missing key is a programming error and is not reported as a result.

Every caller needs attention. The sweep uses FieldCell for its plot values and hands rows to the format object. The profile builds its stations with these cells. The CSV and JSON writers need to emit the unit, which is probably a new column or member, and their documentation has to follow. The tests should check three things. Profile stations, found by key, match the calculated inlet and exit texts and values. A field cell's value equals the computed value when there is one and the text read back when there is not. A count's value is its index.